When the channel app runs with --timeout and without --until-launched against a backend that takes the launch request but never answers, the commands start while the launch is still going. The screen printed at that point reads as nothing at all, because the curtain over the window says nothing. A user can't tell what the launch is stuck on. The splash should name the service being waited for and its address. The help text should also say what --timeout does when --until-launched is not given.

Today the curtain is only a black image view over the window. A readable screen dump of it gives the title line and nothing below it. When the analytics service holds the register_noid request, the "not launched after 2 seconds" message goes to stderr and the commands begin, but the screen output gives no reason. The cause is simple: nothing on the curtain describes the launch's pending request. The other-file tests show the line I want, "splash: the launch waits for the analytics service at <url> to answer". They also show a plain "splash: launching" when no request is out, and no splash line once the curtain lifts or an alert has stopped the launch. That behaviour lives outside this process test. Here I need to pin down what the channel app prints end to end.

In the process test I start a stub server, set the app key, and hold replies to /analytics/metric/log/register_noid until the server stops. I run with --timeout 2 and then feed the commands "wait 0.5" and "quit". I expect exit code 0 and "not launched after 2 seconds" on stderr. The output should begin with "---- screen: not launched ----" followed by the "(no title)" header and the splash line naming the analytics service at the stub's base URL. The same block should appear again after "> wait 0.5". That second check proves the line stays while the launch goes on, and not only in the first dump.

The help text also needs to say that with --until-launched the app exits 1 at the timeout, that otherwise the commands start then, that the splash names what is waited for, and that the launch goes on. I check those exact fragments, including the line wrapping, so the wording and its indentation stay put. I run --help only after stopping the silent server so the held request doesn't linger.